When an observer is set to hash the archive as it is written, large raw copies are still done by the kernel while a second thread reads the source for the observer. The observer then runs on another thread and sees the source's bytes rather than the bytes actually written. It should instead see exactly the output, on the caller's thread, with a single simple code path.

Today `CopyFrom` sends spans through the buffer only if there is no kernel copy, we are holding, the span is below `kKernelCopyThreshold`, or an observer is set and the span is below `kParallelObserveThreshold`. For larger observed spans it flushes and starts a `std::jthread` running `ObserveSource`. It sets `m_observerBusy` so that `WriteDirect` skips the observer during any fallback, then joins the thread, rethrows its failure and bumps `m_observed`. So the observer's thread-affinity and content depend on span size, and the busy flag quietly turns observation off in `WriteDirect`. I'd rather give up kernel copies whenever an observer is present. The hash then comes from the buffered write path the observer already covers, and the cost of reading the data once more is accepted.

The new condition is simply `!m_kernelCopy || m_observer || length < kKernelCopyThreshold`. The body of `KernelCopy` then folds back into `CopyFrom`. `ObserveSource`, `m_observerBusy`, the threshold constant, and the `<thread>` and `<exception>` includes all go. I drop the `m_holding` test. It is probably only set alongside an observer, but `BeginRewritable` still needs a look to confirm that. The header comment on `SetObserver` and the large-package test's comment need updating. That test should still check that a multi-buffer stored entry hashes to the same value as the finished file.